The burner dialog reads whatever config file or custom address file the user picks, at any size. A huge or endless file can stall the dialog or use up memory. Files larger than 4 MB should be refused with a clear message, and nothing should be sent to the chip for them.

Today the burner dialog reads the chosen config header and the custom address file in full, with no limit. I am adding a shared bounded read capped at 4 MB, so a pick that is too large fails early. For the config file the message is "The config file is larger than 4 MB, Please choose new config file and try again later!", which matches the default-param dialog. The custom file gets "The custom addr file is larger than 4 MB!". This probably needs to be applied in the dialog's load paths as well. A size check before reading would not cover a device that reports no size, which is why the reader stops one byte past the limit.

In the failureMessages table I add two rows. Each pads otherwise valid content with a comment of 4 << 20 bytes, so the file is just over the limit. The config row uses big.h. The custom row uses bigaddr.h with the custom-file selector value 2, so the failure happens after the config file loads. Both rows expect no bytes written and no progress, and they pin the exact message text.